ANSI_TO_TCHAR is inconsistent with TCHAR_TO_ANSI. Narrowing treats ANSI as 7-bit and turns anything outside 0..127 into '?'. Widening, however, maps a high byte such as 0xE9 straight to the character of the same value. Both directions should follow the same 7-bit rule, so a byte without an ANSI meaning becomes '?'.

Right now StringConv::AnsiToTChars widens every byte with (TCHAR)(uint8)Source[i]. A byte like 0xE9 therefore comes out as U+00E9. The header comment documents this ("Widens each byte to the character of the same value"). The strings test relies on it too: it asserts that widening "caf\xE9" yields 0x00E9 at index 3. TCharsToAnsi, in the same namespace, is explicitly 7-bit, so the two directions disagree about what a high byte means.

I'll make AnsiToTChars keep bytes below 0x80 as they are and map everything else to BogusChar, the same replacement the narrowing side uses. I'll also reword the header comment to match. I won't treat the input as Latin-1, because that is exactly the asymmetry being removed.

The test should stop expecting é. It should widen "caf\xE9!" and compare the result to "caf?!". The trailing '!' pins down that a replaced byte doesn't swallow or shift the ASCII that follows. Any other callers that rely on Latin-1 widening probably need a look.